The wx user interface cannot yet ask the user to pick files to open. Core code needs a way, through the user-interface abstraction, to show a multi-file open dialog with a filter and get back the chosen paths and display names. This would keep core code free of direct GUI dependencies.

WxUserInterface already wraps several GUI services behind the generic interface. RunModalDialog runs modal dialogs, OpenInBrowser forwards to pellora::process::OpenAddress, and TrackPopupMenu goes through PelloraMainFrame. There is no entry point yet for choosing files to open. So any core feature that needs file selection would have to reach into wx itself. I want a ChooseFilesToOpen override that takes a wide-string filter and fills two output vectors, narrow paths and wide display names, returning whether the user confirmed.

I keep the override thin. The actual wxFileDialog handling goes into a helper, RunOpenFilesChooser, in dialogs/gui/FileChooserWx.h, parented on ModalParent() like the other modal work here. That way the conversion and multi-select logic can be reused and tested apart from this class. Other pieces have to change too. The base interface needs the pure virtual declaration, probably alongside any test or headless implementation. The helper itself must be written and added to the build. A test should pin down a few things: cancel returns false and leaves the vectors untouched, and paths and names line up index by index when several files are picked.